The "Famille" command lists a person's brothers and sisters only when they share known parents. When the GEDCOM file puts several children in a family record that names no spouse, those children are siblings, yet none of them appears in the others' "Frères et soeurs" list. They should be listed there so the family view is complete.

At present the siblings list in Famille comes only from RetourneTabFreresSoeurs(p, t, nb, false, false), which probably works through the person's recorded parents. A child whose family record in the GEDCOM has no husband or wife has no parents to go through, so its siblings from that same record are never found. I plan to keep that call and then add, in the same lambda, every child the imported file groups with this person in a family without spouses. A helper from the gedcom side, FreresSansParentsConnus(*dossier, *no), supplies them. I considered faking unknown parent records, but that would change the data itself. Extending only this display is narrower.

Each extra entry needs two checks. The first is IsPersInTab, so anyone already found is not added twice. The second is LitPersonneVivante, so an unreadable or deleted record is skipped. Each entry goes in with AjouteNoTableLong up to kMaxTableLong. I ignore its return value on purpose, because a full table only truncates the list. The half-siblings list already receives freres.get(), so I expect these added people to be kept out of that list as well, but I still need to confirm that. A test should import a file with a spouseless family of two or three children and check that each child lists the others exactly once, including when the child also has known parents.